When a test that compares a rendered frame with a reference picture fails, it only reports "false". It does not say which pixels are wrong or what they look like. Failures should name the first mismatching pixel and its colours, and leave images to inspect, so the cause is quick to find.

Right now AreaEquals walks the w x h area at (x, y) and returns a bare bool. When it runs inside EXPECT_TRUE, gtest can print nothing beyond the extra context a caller streams on, such as c.size or c.name. It also cannot tell three problems apart: a picture that failed to load, an area that lies partly outside the frame, and a real pixel difference. I'll add a sibling to AreaEquals in this header that returns ::testing::AssertionResult, which means the header now has to include gtest. I'll keep AreaEquals as it is, since other callers probably still want the plain bool.

The new check fails with its own message when the picture is empty and when the area falls outside the frame. It also does these checks before it touches any pixel. For a real mismatch it counts the bad pixels, reports the first one with both hex values, and writes two files under TMPDIR, or /tmp when TMPDIR is unset, in a qorin-test-failures directory. One file is the actual frame. The other is a diff where mismatching pixels are red over a darkened frame. The caller's name keeps the files apart, so the loop in StartButtonFollowsTheBarOffset adds the size to it. Writing the files needs stb_image_write compiled in the implementation file. Tests should pin down that a match still passes and that a mismatch names the right first pixel.